Closing a session has to tidy the calculation workbook even when parts of it are missing: no spreadsheet application, no calculation workbook open, a working sheet that was never drawn, or no companion summary for a laser run. Today this relies on catching failures and ignoring them. That hides real errors along with the expected gaps, and it can still go wrong when there is no application at all. Closing should handle each missing piece plainly: hide the working sheets that exist, show the element summary only when it is asked for, and close the companion only when it is open.

Right now `CloseSession` gets the workbook by calling `activateCalculationWorkbook()` inside `ui::ignoreFailure`. Its `sheetOf` helper throws `ui::StatementFailure` when the workbook or a named sheet is absent, and the element-summary step runs inside another `ignoreFailure`. The laser branch wraps its companion handling the same way. Inside that wrapper it dereferences `r.ExcelApp` with no check, and it throws a failure when the companion is not found. So "this piece is missing" is signalled by an exception and then thrown away. Any other failure in those blocks vanishes the same way. A null `ExcelApp` is not caught by the wrapper, because it is not an exception at all. Activating a workbook during close is probably also a side effect nobody needs just to hide a few sheets.

I mean to make absence an ordinary value. I look the workbook up by name through `r.ExcelApp->workbook(variantText(r.WorkbookName))`, guarded on `ExcelApp`, and nothing is activated. `sheetOf` then simply returns a pointer or null. The "CaliFigure"/"SignalSelection" loop becomes a pointer test. The summary step shows "ElementSummary" only when both "Information" and "ElementSummary" exist and the `ShowElementSummary` cell reads "ShowEleSum". The companion is closed, still without saving, only when the data type is not "LaserElementContent", the name is not blank, the application exists, and the workbook is found. This matches the direction elsewhere in the code, such as `findCalculationSheet`, `calculationCell` and `runSheetIfAny`, which return null or an empty optional instead of throwing.

I could reuse the navigation helper that opens the calculation workbook. However, it falls back to `r.ExcelBook` when the named workbook is not found. At close I only want to touch the workbook the run actually named, so I do the direct lookup here. That fallback difference is worth a second look in review. The later `wb != nullptr` report section keeps relying on the same pointer, and `SaveWorkingWorkbookReported` for solution runs is untouched. Whether any other caller of `activateCalculationWorkbook` relied on close activating the book probably deserves a check.

Tests should cover several cases. With `ExcelApp` null, close should not crash and should still reach the save/close decisions. With no matching workbook, nothing should be hidden or shown. When only one of the working sheets exists, that one should become very hidden. When "Information" is present but "ElementSummary" is missing, or when the flag is anything other than "ShowEleSum", visibility should be left alone. In the laser cases, a blank companion name, the "LaserElementContent" type, or a companion that is not open should each leave the workbook list unchanged. An open companion should be closed without saving.